Reading a file through the program's whole-file reader has two problems. If the path is a named pipe with no writer, the program hangs for ever waiting for one. If it is a device such as /dev/zero, or simply a huge file, the reader keeps filling memory without limit. Such inputs should be refused before anything is read, with a message that names the file and says why: not a regular file, a folder, or larger than the allowed size. File errors should also come in Russian as well as English, as the project-file errors now do.

Today ReadFileBytes opens the path with fopen in "rb" mode and loops on fread until it returns nothing. It appends every chunk to a string. The open itself blocks on a FIFO until some writer appears, so a stray pipe freezes the program. Nothing checks what kind of file it is or how big it is, so /dev/zero is read until memory runs out. Errors are built from a free "what" string through Fail, and they exist only in English. The error type now carries a Russian text too, as the project-file reader already passes two messages, so every file failure here should pass both.

For reading I switch to a raw open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK is there so that opening a writerless pipe returns at once instead of waiting. I fstat the descriptor and reject anything that is not S_ISREG. A folder is reported with EISDIR, so it reads "Is a directory" and "Это папка" like a system reason. A pipe or device gets a plain sentence that it is not a regular file. Checking the type after the open, and not with a stat on the path first, avoids a gap between the check and the open. The size limit becomes a parameter, mostBytes, with a header default of 64 MB. That default is large next to any project, catalogue or form, and the tests can pass a tiny limit. The file is refused up front when st_size exceeds the limit. It is also refused during the loop if the bytes read grow past it, since a file can grow while being read. The message gives the limit in MB when it is at least 1 MiB and in bytes otherwise. I reserve st_size bytes, read with read(2), and retry on EINTR. Every path that leaves the function closes the descriptor first, including the tooLarge lambda.

For the two languages I replace the free-text "what" with a small enum of steps: open, read, create and write. One function renders each step in English or Russian, with «» quotes for the Russian. That keeps the sentences in one place, not spread over a dozen call sites. Fail now throws both texts. A sibling, Refuse, takes its own English and Russian reason for cases with no errno. The Russian system reasons cover the errnos a user is likely to meet: missing file, access denied, disk full, quota, I/O, read-only filesystem, loops, long names, cross-device rename and busy. Any other errno falls back to strerror, because a partial translation beats an invented one.

Every existing Fail call in the writer code must move to the enum: SyncFolder, PreparedFile, Commit, WriteTargetOf and CreateFileAtomically. The English text stays word for word as it was, so nothing that matches on those messages changes. The other callers of ReadFileBytes keep working through the default argument. Whether any of them should pass a smaller limit still needs a look.

Edge cases: the size compare goes through uintmax_t so a negative or huge st_size cannot wrap. A limit of exactly the file's size must still be allowed, because the checks are strictly greater-than. O_NONBLOCK stays set on the regular file, which should not matter there since regular files do not block on read.

The test should make a FIFO and also try /dev/zero, a folder, a five-byte file with a limit of 4, and a missing file. For each it checks that both messages start with the open-step sentence naming the path and contain the expected reason. Finally, the same five-byte file with a limit of 5 must read back whole.